Destination paths get mangled when they contain a backslash followed by "n". For example, "$DEST\notes" becomes a line break instead of a folder named "notes". Paths must keep their backslash-n as a folder separator. Displayed texts should still turn "\n" into a line break.

Right now ExpandPathVariables always replaces the two characters "\n" with CR LF. It does this before it substitutes $DEST, $TEMP, $LINK and the other variables. TInstallerResources::ExpandPath calls ExpandVariables and then CleanPath, so a path like "$DEST\notes" reaches CleanPath with a line break where the separator and the "n" belonged. The result is wrong. I don't want to strip or repair the line break afterwards in CleanPath, because by then I can't tell a real "\n" from a separator. The clean fix is to skip that step at its source. I'll add a lineBreaks parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the text goes through unchanged as a String.

In the resources class, ExpandVariables becomes a thin wrapper, and a private Expand takes the flag. ExpandPath passes false. The header comments need updating too. A test should pin three things. A path containing "\notes" comes out as a folder "notes". GetText still turns "\n" into CR LF. The variable order and case sensitivity stay the same with either setting.